The graph model types go by opaque numbered names such as Cls9, Cls8, Cls3 and Cls2, and the main window goes by frmF1. These names tell a reader nothing in code or in tests. The wanted outcome is that every use refers to the types by descriptive names, with the same behaviour.

This test helper, a fake graph list host, overrides SampleGraph taking a Cls9&. Its AddGraph builds a std::shared_ptr<Cls9>, and the free function IdsOf walks a const Cls8&'s FunSurfs to collect IDs. The other sources are moving to Graph, GraphContainer, AxesSettings and GraphPoint, and to MainWindow in place of frmF1. Once the model headers drop the numbered names, this file stops compiling unless its signatures follow. So I change only the type names in the SampleGraph override, AddGraph, the make_shared call and IdsOf, and leave the logging, the sampled list and the realSampling forwarding as they are.

The override has to match the base GraphListHost::SampleGraph signature exactly, or `override` fails. I still need to check that the base class now takes Graph&. I keep no alias for the old names, because a leftover alias would let stale uses hide. Elsewhere, one file has a local alias named Graph for the shared pointer. It has to become something else, GraphRef, so it does not clash with the type. Existing tests that read IDs through IdsOf and count sampled graphs should pass unchanged, and that shows the rename is purely cosmetic.